The exception list for scanned piece work is slow on a busy database. To find the bundles it has to check, it goes through every scan of the chosen date range: tickets recorded more than once, and printed steps that have no scan below the last step scanned. A month of scans means a lot of reading just to end up with a handful of bundles. The database should keep that short list up to date itself, as it already does for the running totals of the steps. Databases made by older versions must get the list filled in when they are upgraded, taken from the scans they already hold.

Right now the exceptions query picks its candidate bundles with two queries over datScan for the range. The first finds tickets recorded more than once. The second compares how many printed routing steps sit below a bundle's top scanned step with how many distinct steps it has scans for. Both depend on the scan indexes and both grow with the range. I want a datScanIssue table holding the bindIDs that need a look, maintained by triggers the same way datStepDone is. The exceptions query then only has to join that table to "has a scan in the range". The exact per-bundle check further on stays, so the table only has to be a correct candidate set.

The triggers have to cover every change that can move a bundle in or out of the set. That means inserts, deletes and moves of bindID or PorderID on datScan. It also means a change of makeID on datBind, and inserts, deletes and updates of MakeID, PorderID or printt on objMakeOrder. Turning printt on or off alone can add or clear an issue, and so can dropping a routing step. Those cases are what the other test covers. Recomputing the flag for each bundle a change touches is simpler than trying to adjust it bit by bit.

This file holds the upgrade test. backToVersion2 strips a database back to version 2, and it now also has to drop datScanIssue, since version 2 has no such table. The comment at the top of that helper gets updated to say so. The upgrade step is what must create and fill the table from the existing scans, and that step still needs checking in the schema code.

For the test, I add a second scan of the same ticket, same bundle and same step one, one day later with 1.0 in place of 1.5. That makes the bundle a duplicate, so after the upgrade datScanIssue should hold f.bundle. Two scans of the same step also change the numbers: step 1's running total in datStepDone becomes 20, and the vwUnionList sum becomes 6.625. With two datScan rows, the query that checks makeID, qty and money needs an ORDER BY money DESC, so it reads the row worth 1.875 every time rather than whichever row comes first. The datHand money of 3.5 and step 2's total of 7 should come out as before.